When the pad bindings cannot be saved, because the file is read-only, is not a regular file, or the write or move fails, the change is silently dropped. The player should be told once, the same way as for other binds, and the file should stay as it was.

Today `write_ini` returns early with no trace when `platform_may_replace` refuses the path. It also ignores the result of `platform_replace_file`, so a failed write or move is lost too. The keyboard binds, the ini key writer and `binds_file_replace` are all moving to `platform_save_file_step` with `kPlatformSaveQuiet`. That one call both refuses files the player may not write and reports the stage where a save failed. I use it here too. On any result other than `kPlatformSaveDone`, I call `launcher_unsaved_note(store->path, false, errno)`, with false meaning a write failure, not a read failure. The quiet flag matters: the screens name a failure once through the note, so the writer must not print its own message as well.

Some paths stay as they are. An overfull store still returns before writing. If `launcher_ini_read_file` fails, the function still returns without a note; that probably deserves a look later. A `bad_alloc` still leaves the old file. I need the new header for the note. A test should make the pad ini read-only, save, and check that the file is unchanged and that exactly one write-failure note names the path with the right errno.